When the engine loads the endgame bitbases, the confirmation line just says "info string endgame bitbases loaded". It does not say which plug-in library was picked up. Users who set "Bitbases Path" cannot tell from the GUI log what was actually loaded. The message should name the library file it loaded from the configured directory.

Today the loader prints one fixed line, "info string endgame bitbases loaded", after any successful load. That includes a reload triggered by changing "Bitbases Cache Size", and the reload of the kept path after an overlong "Bitbases Path" is refused. I want the line to carry the loaded library path in parentheses: the configured directory followed by "/egbbso.so". Building it from option_bitbases_path keeps the message honest about what was opened. The alternative is repeating only the directory, but that gives no sign of which file was tried.

Every expectation of the old text has to follow. In this end-to-end test, both the initial setoption of the path and the reload after the cache-size change now expect the full path under ORBELIN_EGBB_DIR. The shared start_with_bitbases helper, the fake-plug-in loader tests using EGBB_FAKE_DIR, and the Gaviota empty-folder case change the same way. The tests should pin down the exact string, including the parentheses and the suffix, for every load path.